The scratch-directory test helper depends on gtest only to learn the temp directory. That ties a plain header to the test framework, so code that is not a gtest test cannot include it. It should make its per-test directory under the system temp location, with no gtest dependency.

ScratchDir builds a mkdtemp pattern of the form "quillon-sim-XXXXXX" under ::testing::TempDir(), and pulls in gtest/gtest.h solely for that call. Nothing else in the class needs gtest. The constructor keeps using mkdtemp and sets path_ only when it succeeds. The destructor removes the directory and its contents. I want the header to stand on its own so helpers outside a gtest translation unit can use it.

std::filesystem::temp_directory_path() is already available through the filesystem include, and it honours TMPDIR much as TempDir does, so it is the natural replacement. I'd rather not add my own getenv fallback. One edge: temp_directory_path throws if the path is unusable, where TempDir never does. That seems acceptable for a test helper. After dropping the include, I need to check that every file using ScratchDir still includes gtest itself if it needs it. A test should check that Made() is true, that the directory sits under the temp path, and that it is gone after destruction.